The source tree's formatting is inconsistent. Some files wrap long expressions at a narrow width, others run single lines far past any reasonable limit. Switch statements sometimes put several statements on one line and sometimes don't. Include order varies. This makes diffs noisy and reviews harder, and every contributor ends up reflowing code by hand.

I want the whole project, including this video/BIOS file, to follow one consistent, tool-enforced style. The formatter should be the single source of truth. The change must not alter any behaviour or computed values.

This file mixes hand-chosen wrapping styles. In `EgaColour` the lambda's cast is split across two lines at a fairly narrow width. `CgaColour` spreads a one-expression lambda over three lines. `kGreySteps` is broken mid-initialiser. The `std::memcpy` in `LoadFont` wraps its last argument. `RingColour` packs three assignments and a `break` onto each `case` line of its switch. `Teletype` has `case 0x07: return;` on one line, while the `case 0x08` just below it uses the multi-line form. None of this is wrong, but nothing enforces it, so each edit drifts further.

The cause is that formatting has been done by eye. The other files show the same problem from the other side. Some lines run well past a wider limit, such as the `TitlePixel` helper, the `IndexedImage::at` accessors and the loops in the benchmarks. Others wrap early. The sensible fix is to run the formatter over every file with a single configuration and keep its output, rather than adjusting lines by hand. Under the wider column limit the formatter now uses, the early-wrapped expressions here join onto one line. The over-long lines elsewhere get broken, and every `case` body moves onto its own lines.

I considered fencing off `RingColour`'s switch so it keeps its compact tabular look. The six cases read nicely as a table of level numbers. But exempting regions erodes the point of a tool-owned style. The expanded form is longer but unambiguous, and keeping the `// level numbers 0..4` comment on the declarations preserves the intent. The same reasoning applies to `RetrigVolume` and the `Text` switch in other files. I would rather take the uniform result than collect exceptions.

Nothing here may change semantics. The constexpr helpers must produce exactly the same bytes, because palettes derive from them. That covers `EgaColour`, `CgaColour`, `RingColour` and the grey-step table. Whitespace-only reflow cannot change that. Still, I should confirm I haven't accidentally dropped a term while the formatter joined lines, for example the `bright` addend in `CgaColour` or the `kOneThird` term in `EgaColour`.

Two spots carry a little risk. First, one test helper header gets its includes re-sorted so that `vga_ports.h` comes before `video.h`. If either header quietly relies on the other being included first, compilation breaks. I'll build everything to check. Second, the asset macro's continuation backslashes get realigned and its function body joined onto one line. That is still one logical line, but it's worth a clean build to be sure the macro still expands as before.

For verification, the existing tests and benchmarks should all build and pass without any edits to their expectations. That is the real proof that behaviour is unchanged. Beyond that, running the formatter a second time over the tree should produce no further changes, which confirms the output is stable under the chosen configuration. A check of that in the build or review process would keep the tree from drifting again, and it would catch any file I miss now.